A user with live monitoring but no passing-record or vehicle-alarm search permission sees vehicle records arrive on the live page, yet cannot open their pictures: every picture read demands a search permission first. That user should be able to read the pictures of records the live push actually delivered to their current session, on cameras they may view live. Any other stored record should still be refused, and so should records pushed to an earlier session. Without this, the live vehicle view is useless to operators who are meant to watch it but not search history.

Right now the live push, in raise, drops a record when liveGranted(chn) fails and otherwise hands a shared copy to the kGroupVehicleLive observers. Nothing remembers what was delivered, so the picture read can only decide by search permissions and the record's flags. To admit live-only users I need a per-session memory of the ids the push handed out, recorded at the point where the live right has just been checked. I note the record right after liveGranted passes. I don't grant by the live right on the record's channel alone, because that would open every stored record of a viewable camera, including ones the user could only reach by searching.

The memory keeps a set for lookup plus two deques, one for passing records and one for alarms (chosen by kFlagAlarm), capped at kPushedKept, 1024, each. Splitting by kind stops a burst of passing records from pushing out the rarer alarms. Ids of zero or below and repeated ids are skipped, so the cap counts distinct records. Each access compares the stored serial with sessionSerial() and clears everything when it differs, so a new login never inherits the previous session's ids. The holder is a heap object that is never freed, since a push thread may still call in while static objects are being destroyed. One mutex guards it all.

The picture read in the other file has to accept live monitoring together with pushedToSession(id), still require a readable source, and answer a missing record the same way as a forbidden one. Tests should cover a live-only user reading a pushed record, being refused a stored record that was not pushed, and being refused after logging in again. The cap of 1024 per kind probably does not need its own test.